When the main window is shown without a logo picture, its screen and progress regions collapse. Their bottom edges are tied to the logo region's bottom, and that region does not exist. The window should still lay out correctly in that case: each region keeps its own measured height, and the window grows tall enough to hold them.

Right now `ngw_MainWindowC::Layout` places region 3 (the screen) with its bottom at `outer[0].bottom - 2 * line - 3`. It places region 4 with its bottom at `outer[0].bottom + 2`. Both take for granted that region 0, the logo, is there. When `regions_[0]` is null, `outer[0]` stays zero-initialised, so those bottoms end up at or above the tops. The regions get zero or negative height. `content_height` is a const computed from the extents beforehand, so nothing makes up for it.

I'll keep the logo-driven bottoms whenever `regions_[0]` exists. Without a logo, region 3 gets `r.top + framed[3].height` and region 4 gets `r.top + framed[4].height`, the same framed sizes already used for their widths. Region 4's bottom is the lowest point, so I'll drop the const on `content_height` and raise it to at least `r.bottom + 5` when there's no logo. I prefer this to rebuilding the max expression up front, because region 4's top depends on `outer[3]`, which is only known inside the loop. That also means the case order matters: region 4 has to be laid out after region 3. It's probably worth checking whether the window size is read before that bump happens. A test should pin down that with no logo both regions get positive height equal to their framed height, and that the content height covers region 4's bottom plus 5.